The command-line tool can pack, dump and draw sample projects, but it has no way to send a finished folder to the FTP server. Users want to run `upload FOLDER --user NAME` from the CLI, with an optional server and passive or active mode. The password should come from the environment or standard input, not the command line.

Today the CLI dispatches through the `commands()` table, which maps "pack", "dump" and "sample" to their run functions, and the `kUsage` text lists only those. An "upload" word falls through as unknown. A new handler, `runUpload(const QStringList&)`, is declared next to the others in the command header. I register it in the same table rather than special-casing it in `main`, so dispatch and error handling stay uniform. I also add a usage entry with the same two-column layout. The entry names `--server HOST[:PORT]`, the required `--user`, and the `--passive|--active` choice. It also says the password is read from TAVREL_FTP_PASSWORD or from standard input, which keeps it out of argv and shell history.

The new key is written with QStringLiteral while the neighbours use plain literals. Both should convert to QString, but I'll check the map still compiles cleanly. Edge cases belong to `runUpload`: a missing `--user`, a malformed port, and both mode flags given at once. A test should pin down that "upload" dispatches through the table, and that the usage text mentions the command and the password source.